When no printer is installed, printing a fax from the viewer does not work well. The print dialog's PDF file field shows a bare folder or a generic "print.pdf", depending on the platform, not a name that fits the fax. After a print that cannot start, the printer gets stuck: a PDF file chosen afterwards in print set-up is ignored, so printing cannot be retried. Without a printer, print set-up should offer a PDF named after the fax in the home folder. The PDF should go to the name the dialog shows or the user types. A name the user chose should be kept. A failed print should say why and leave printing usable.

Today `PrintSetup` builds a `QPrintDialog` on the printer, opens up the page range, sets the from/to pages and runs the dialog through `ExecPrintDialog`. It does nothing about the output file. Qt fills the dialog's file name field from the printer's `outputFileName`. When that is empty, the field shows whatever the platform's default is, either a bare folder or "print.pdf". The existing tests only print to PDF by setting `setOutputFileName` directly, so this path has never been exercised. There is also the failure case. When a job cannot start, for example PDF output with no file or a folder that does not exist, Qt leaves the `QPrinter` marked active. An active printer refuses every setter, so the file the user picks next in print set-up never takes.

My plan has two parts. First, before the dialog opens, set the printer to offer `<fax base name>.pdf` in `QDir::home()`, but only when output goes to a file: PDF format, or no printer available. I remember the name I offered. If the current output name is still that one, the next fax replaces it with its own name. If the user typed something else, I leave it alone. Second, when a print fails to start, I replace the stuck `QPrinter` with a fresh one that has the same settings. That means the printer has to become a `std::unique_ptr` instead of a value member, and every `printer_.` access turns into `printer_->`.

I considered clearing the active state on the existing printer, but Qt gives no way to do that, so a replacement is the realistic route. I also considered writing into the dialog's line edit. That depends on Qt's private widget names, so seeding the printer's output file is cleaner. To simulate a machine without a printer, I add an `AvailablePrinters` hook that defaults to `QPrinterInfo::availablePrinterNames()`. Tests can then fake either case without depending on the build machine.

Edge cases: a fax whose file name has no base name gets "fax.pdf". A printer with a real queue and non-PDF output keeps its name untouched. The offered name must not override a name the user chose on a later set-up, even after the fax changes and then changes back.

Tests need some support. `HOME` should point at the temp folder in `initTestCase` so offered PDFs land there; that works where `QDir::home()` follows `HOME`, which is probably the case on the platforms we run. The shared helpers need `WithPrinter`, `WithoutPrinter`, a `PrintDialogUser` that records the shown name and optionally types over it or cancels, and a `CheckPdf` that uses pdfinfo to confirm the page count. The form tests that print to a set PDF also need `WithPrinter`, since the default hook now asks the system.

In this file I want three tests. The first checks that the PDF goes to the shown name "five.pdf" in home, or to the typed name, with 5 pages. The second checks that the offered name follows the fax ("single.pdf") and that a name the user typed, "mine.pdf", is offered again afterwards. The third is the failure test, run both with no output and with a missing folder. It checks that the thrown `EAPDException` mentions "No printer" or the path, that `Printing()` is false and the status is not showing, and that a following set-up runs the dialog once and the next print produces a valid 5-page PDF.